In the scaled full-screen view, drawing the field background wakes extra Qt worker threads many times a second. Qt splits large image copies across its own threads, and here the cost of waking them is greater than the copies themselves, which wastes CPU and power. Background drawing should stay on the painting thread without changing what ends up on screen.

Right now DesktopWindow::drawBackground takes every rectangle of the painted region that falls inside pictureArea_ and copies it with one drawImage call. It maps the rectangle back into image coordinates by subtracting pictureArea_'s top-left corner and scaling by the device pixel ratio. When a rectangle is big, Qt hands the copy to its own worker threads. In the scaled full screen this happens constantly, with two more threads woken on every tick. The copies are cheap, so waking the threads costs more than it saves. I can't turn Qt's internal splitting off from here, but I can keep each copy under the size where it starts. That size falls somewhere between 4 Ki pixels, where I never see a split, and 8 Ki, where I do.

So I cut each shown part into horizontal bands. Each band holds at most 4 Ki source pixels, or a single row where one row holds more, counting the rectangle width times ratio squared per row of the band. I clamp the band height to at least 1 so a very wide part can't make it zero. The last band is shortened to end at shownPart.bottom() + 1, so bands neither overlap nor leave gaps. Each band is mapped to its source rectangle the same way as before, so the output should not change. The threshold goes into a named constant with a comment explaining why. A test should check that the bands exactly tile each shown part, including when the height is not a multiple of the band height, and that the image stays pixel-identical at fractional ratios.